Only the AVX-512 variant stamps radii 16 to 31 frame row by frame row. The AVX2 and portable variants are also meant to do it, in chunks of 128 pixels cut at the frame's right edge, and their output must still match the reference bevel model exactly. The test suite then has to cover this path in those variants. That means frame widths that are, and are not, multiples of the vectors and of the chunks. It also means the path must be exercised on every radius from 1, because its edge cases (narrow frames, cut vectors, short last chunks) rarely show up in natural use.

The grouped-stamping test runs every detected variant over frames 97 and 293 pixels wide, with a border of 40. It covers widths on both sides of 15 and of 31. Its comment says that only AVX-512 takes radii 16 to 31 frame row by frame row, in chunks of 256. The header change moves the AVX2 and portable variants onto the same approach, with vectors of 32 and, per the updated comment, chunks of 128. Neither 97 nor 293 is a multiple of 32 or of 128, so the case where a row ends exactly on a vector or chunk boundary is never checked. I add 128, which is a multiple of both, and 160, which is a multiple of the vector but not of the chunk. I also rewrite the comment to describe both chunk sizes.

That still only reaches the new path for radii 16 to 31, and always on frames wider than a vector. Relying on random masks to hit frames narrower than one vector, or a chunk followed by a single cut vector, is too weak. Calling the internal stamping loops directly would skip the comparison against the model, and that comparison is the thing I trust. So I add a test hook that lowers the smallest radius sent to the frame-row stamping, and run every width from 1 to 31 through matches() with the hook set to 1. The frame widths are chosen for the boundaries. 5 is narrower than one vector, 31 and 33 sit on either side of it, 129 is one chunk plus a pixel, and 200 ends on a chunk made of fewer vectors. Per the new test's comment, the widths from 1 to 31 are smoothing-free, so the raw planes are compared as stamped and a stamping error cannot be smoothed over. The third setting alternates with the width (2 when width % 3 == 0, else 0).

The loop stops at CpuVariant::kAvx2 because the header says the hook applies only to the AVX2 and portable variants. AVX-512 keeps its own path, which the grouped test already covers. The loop also never goes past the detected variant.

The hook is global state. TearDown must put the threshold back to kFrameRowsFrom, alongside resetting the selected variant, or later tests would silently run with every radius forced onto frame rows. That needs the kernels header included here for both the setter and the constant. The failure message should name the frame width as well as the variant, because a mismatch on 5 and one on 129 point to different bugs.